The worst-case benchmark measures the costliest files of each kind, such as JPEGs with many scans, against valid files of the same picture size. HEIC, AVIF and WebP are now loaded too, but they have no entry in it. Add their heaviest case so that the per-MB and per-megapixel cost of those decoders shows up in the same table as the other formats.

RunWorst builds its list through the add helper, which takes a label, a file name, the picture size and the bytes, and ends with the JPEG scan cases. For HEIF and WebP there is no malformed structure worth provoking, because libheif and libwebp decode the whole picture at once. The costliest honest file is therefore the one carrying the most data: noise encoded at the highest quality. I build a Picture of w by h and fill it from a small linear congruential generator with opaque alpha. A fixed seed keeps each run's files identical, and noise defeats prediction in every codec. Then I encode it three ways through the shared modern-format encoders. HEIC and AVIF go through EncodeHeif with quality 100, and WebP goes through EncodeWebp in lossless mode, since lossless noise is the largest WebP can get.

The loop index is uint32_t over w * h. I should check that the product cannot overflow at the sizes used. The small mode shrinks w and h, which keeps encoding time bearable. I also need to check that the build links the encoders into this tool and that the include is in place.